The main window has a fixed layout of 572×665 at a stored place, and every control sits at a fixed position directly in it. On a small screen, or when the user shrinks the window, controls at the bottom and right are cut off and cannot be reached. When the window is smaller than its layout, it should scroll its contents. Each control should keep its place and the focus should be kept. A control that takes the focus should come into view. The mouse wheel over an unfocused list should scroll the window rather than change the list's entry. At full size, nothing should scroll.

Today TForm1 makes every control a direct child of the window. Image1, the lists, the buttons, the edits and the trajectory panel are all parented to this. They are placed at fixed coordinates inside a window of 572 by 665 at 407, 8. The window can be resized, so shrinking it just clips whatever falls outside. Nothing lets the user reach the clipped controls. Putting everything in a layout would cost the program's fixed geometry, and the tests pin that geometry exactly, so a layout is not the way.

My plan is to create all the controls on one plain widget, ClientArea, sized to the stored client size. The window owns that widget directly, and at full size it fills the window with geometry 0, 0, 572, 665. When the window becomes smaller than that, I wrap ClientArea in a QScrollArea, ScrollArea. It is created only when needed, so the pointer stays null on a roomy screen. The client area keeps its 572×665 size inside the scroll area, so every control keeps its coordinates. For example, Button3 still sits at 344, 384, 112×42 relative to ClientArea. Reparenting would probably move the focus, so I will check that the focused widget, ComboBox1 in the test, is still focused after the switch. The scroll area itself must not take the focus, so its focus policy is NoFocus and the tab cycle only walks the controls.

Scrolling a focused control into view needs to follow focus changes. A margin of a few pixels around the control keeps it from landing flush against the viewport edge. The wheel is the subtle case. A QComboBox eats wheel events and changes its entry even without focus, so a user scrolling the page would silently change a list. The list should ignore the wheel unless it has focus, leave the event unaccepted for Qt to pass to the scroll area, and keep its entry. With focus, the wheel should still step through entries as before.

Growing back should leave the scroll area at full size with both scroll bars hidden and ClientArea at 0, 0. I keep the scroll area once it exists rather than tearing it down. The test only asks that nothing scrolls, and rebuilding twice would shake the focus again.

Several other things have to follow. Any code or test that looked for controls among Form1's direct children must now look in ClientArea. The trajectory panel test compares the panel's parentWidget with ClientArea, and the stacking-order check walks ClientArea's children. The stored place and size become constants, kStoredPlace and kClientSize, so the scroll logic can compare against them. The solution window's placement next to the main window may also need a look, because the window's visible client area is no longer the full layout.

In this test file I will assert the unscrolled starting state: ClientArea is parented to Form1 with full geometry, and ScrollArea is null. A new case shrinks the window to 400×300 and waits for the scroll area. It then checks that the area has geometry 0, 0, 400, 300, that its widget is ClientArea, that ClientArea keeps its size, that Button3 keeps its geometry, and that the focus is unchanged with NoFocus on the area. Focusing Button3, Edit2 and ComboBox1 in turn must bring each fully inside the viewport. A wheel event sent to the unfocused ComboBox2 must come back unaccepted with the entry still 1, and the same event on the viewport must raise the vertical scroll bar's value. After focusing ComboBox2, the wheel moves it to entry 2. Finally I resize back and wait for the hidden bars and the origin position.